The main-window test is built on its own window helper, while other window tests now share common support for starting the program, finding objects and items, and shutting down while collecting QML faults. It should use that shared support too. Some checks are also fragile. Startup must be checked for stray popups, and a failure should name the ones left open. The suspension-tip check can pass on an earlier tip. The password test can inherit text left in the field. The simulated keyboard's default firmware must count as current (1.16), so that no upgrade prompt appears at startup.

Today the test includes WindowDriver and does the program's startup itself. In initTestCase it calls KAppManager's init and start, takes the engine's root objects, requires exactly one, casts it to a QQuickWindow and waits for it to be exposed. cleanupTestCase calls shutdown and then gathers faults with qmlFaults. The popup lookup uses findChild. Helpers such as busy and openPopups come from the driver. I want all of this to go through the shared support that the other window tests use: startMainWindow to bring the program up, stopProgram to shut it down and return the QML faults from the LogCapture, and findObject for popups. Startup and teardown would then behave the same in every window test.

The shared support probably does not carry the test-specific helpers. So busy, openPopups, a click wrapper and the others move into the anonymous namespace here, built on what the support does provide: isShown, typeOf and clickItem. busy means the HLoadDialog_new loader is shown. openPopups walks the window's mPopups list and returns the type of each visible entry. click returns false for a null item, so a missing objectName shows up as a plain QVERIFY failure and not a crash. I am also adding closePopups and contextObject, which reads a QML context property through the engine's root context. Both are probably meant for other tests in this file, and I still need to look at whether anything uses them.

The startup check compares openPopups against an empty list. Right now the simulated keyboard reports firmware 1.12, which is probably older than the minimum the program accepts, so an upgrade prompt could appear at startup. I am raising the simulator's default minor version to 0x16, with a comment that 1.16 is the minimum the program takes as current and that tests set older versions themselves. The simulator's own tests that expect the version reply bytes must change with it. I also want the startup check to print the open popup types when it fails, which a bare comparison would not do, so I am using QVERIFY2 with the joined list.

In the version-check test, waiting only until the suspension tip is visible is weak. The tip may still be visible from an earlier step, and then the check passes before this request has produced its answer. Waiting until mText reads "Failed", and then checking the style and the visibility, ties the check to this request's result.

The password test assumes the old-password field starts empty. Earlier tests may have typed into page9, so I first click cancelPassword, which I expect to reset the fields, and check that the field's text is empty. For typing, I send each character of "a b" as its own keyClick and do not use keyClicks. The expected result is still "ab", so the field must drop the space. Sending one key at a time probably makes the events the field gets more predictable. That is my guess, and I have not confirmed it.

After the change, the suite should start with no popups open, and if one is open the failure should say which. The suspension case should pass only when the tip says "Failed" with style 1. The password case should begin from a cleared field. The simulator tests should expect the version bytes 0x16, 0x01, both in the version command row and after the replug.